Each day's import of fund values rebuilds every fund's figures from roughly five years of stored history, even when only one or two new days arrive after the latest stored one. Across many funds that repeated re-reading and recomputing is slow. I want a day appended to a fund to update its figures from what the store already knows about its recent past. The result must match a full recomputation: same latest day, period returns, risk figures and completed calendar years. Inferred dividends must keep working.

Today the store's PutHistory reads a window reaching back past five years of weeks from the newest day. It merges in the new days, runs DeriveFund over the whole merged series and writes the figures. That is correct but costly for the common case, where the new days simply follow the latest stored day. The period returns and the risk figures only need the growth at each recent week's close, plus the values at a few period starts. So I want a compact per-fund state: the first day, the latest day with its unit, total and growth, and a ring of week-end growths. Its size is kStateWeeks, 270 weeks, which covers five years with a margin. It also carries whether the fund's dividends are the ones its values imply.

Advance takes that state and the new days and returns FundFigures. When a period start falls before the new days, it reads back a short range through a DayReader. The reader returns the stored days from the last one on or before `from` through `to`. Advance asks from the day before a week, so the first day returned closes the previous week. The years in the result hold only the calendar years the new days complete. The state is stored as bytes, and reading them back gives nullopt for any other layout, so an old or odd blob falls back to the full path. The store keeps the full path whenever there is no state, or the state's latest day differs from the stored latest, or the new days do not strictly follow it. After each full derivation it writes a fresh state.

A test should build a history with a dividend, a split to 1 and a quiet holiday week, and cut it at awkward points: inside a new week, across a year, after the holiday, after the split. It should then check that the advanced figures equal DeriveFund over the whole history, and that every completed year is present.